Two per-drive caches in the FAT engine, the cluster-starts cache and the read-from index, each decide whether they are stale by copying and comparing the same six values: the found-file list's generation, size and last id, plus the table's address, size and reading generation. The two copies can drift apart, so one cache could miss a change the other catches. These caches should share a single definition of "what this was built from", so both always invalidate on exactly the same conditions.

Today `startsOf` keeps a `TStarts` per drive. It holds `FilesGeneration`, `FilesSize`, `LastId`, the `Table` pointer, `TableSize` and `TableGeneration`, and it compares all six against `Files` and `d.FATInfo.FATTable` before it reuses `Begins` and `Pending`. `FATReadFromOf` in the other file does the same check with its own `TKept`, field for field. Nothing forces the two to agree, so a future fix to one check (a new field, a changed rule) could leave the other quietly stale.

I'll move those six values into one stamp type in a shared header, with equality and a constructor function `FATIndexStampOf(d)` that reads them from the drive and the global state. Each cache then keeps one `Stamp`, compares it to `now`, and stores `now` when it rebuilds. A shared helper that only compares would still leave two structs to keep in step, so the stamp goes inside the cached struct. In `FATReadFromOf` the local `t` is gone, so the empty-table test reads `d.FATInfo.FATTable.empty()` directly. The `k.Index` guard and the `WalkingDrive` early return stay as they are.

The behaviour has to stay the same. The stamp's equality must cover all six fields, including the pointer identity of the table data and `LastId` taken from `Files.List.back()`, or 0 when the list is empty. A default-built stamp should not match a real state where it matters. Here that holds because `TKept` checks `k.Index`, but `TStarts` has no such guard, so an empty list plus an empty table at generation 0 would match a fresh entry, as it does now. Tests should show that changing each component, one at a time, makes both caches rebuild.